When a user types a file name without an extension in the preview's Save dialog, the workbook is saved under that bare name, such as "family", with no extension. Excel cannot recognise the file by its name. A bare name should be saved as an .xls file, and if that .xls file already exists, the overwrite question should name it. In addition, every step of the Save and Back buttons should report its own line number under its own handler when it fails, and the remaining steps should still run. At present this behaviour is not checked step by step.

Right now the Save button in Form2 copies the preview's workbook to the chosen path exactly as the dialog returns it. The existing test NewNameIsWrittenExactlyAsTypedWithoutAQuestion locks this in: a chosen "family" produces a file called "family" in the output folder, and the only message is "Done." That is the behaviour I want to reverse. The file is an Excel workbook, so a user who types "ingrid" expects to find "ingrid.xls".

The name has to be completed before the handler checks whether the target exists, not after the copy. Renaming after the copy would make the overwrite question ask about "ingrid" while "ingrid.xls" is the file actually replaced, which could destroy a file without a truthful warning. So the first save of "ingrid" must write "ingrid.xls" with the same bytes as the workbook and show only "Done.", because it is a new file. A second save of the same bare name must ask "Are you sure you wish to overwrite " followed by the full .xls path and " ?". Answering vbNo there is enough to check the wording. The preview's own workbook must still exist afterwards so the user can save again. Names that already end in .xls should keep working as before, and the ExistingFileIsReplacedOnlyOnYes test already covers those.

The second need is the error trapping. The other forms' tests now compare reported errors through a shared helper that turns the messages into handler-and-line pairs, instead of matching text with a local regex. I want the Save handler (Form2.PushButton6_Click) and the Back handler (Form2.PushButton8_Click) covered the same way. With a fault injected at one step, that step's number must be the only report, and the handler must carry on.

Carrying on matters most where a step is a test. From the intended behaviour: a failed step 116 should go on as if the dialog had been cancelled, 118 as if the target were new (no question, but the copy happens), and 122 and 128 as if the answer were Yes (asked and copied). Steps 106 to 110 lose nothing visible. Steps 112, 114 and 120 end with no question and no copy, but "Done." still shows. Step 124 still asks and copies. At 126 the target is new, and a failure there means no copy but still "Done.". At 130 the question is asked but neither the copy nor "Done." happens. At 132 the copy goes through but "Done." is missing. Each case uses its own file, "tree<step>.xls", pre-filled with the user's own bytes where it should exist, so that "copied" can be judged by comparing contents with the workbook.

For Back, there are three steps. A failure at 102 leaves the workbook file behind. A failure at 104 means the main window is not shown, which I count through setShowMainWindow. A failure at 106 leaves the form visible. In every case the other two effects still happen.

The test file needs ProcedurePaths for the handler paths, TrappedHandler for ScopedFaultInjection, and the shared error-report helpers. Each loop iteration clears sandbox.messages and uses SCOPED_TRACE with the step number so a failure points at the step. In the save cases the fault scope closes right after save(), so only the injected step reports. The real handler changes, both the extension and any step numbering that does not match these numbers, still need to be checked in the Form2 source.